When a backup is started from the command line and the Windows session ends, the program always exits with the "stopped" code. That happens even if the run had already finished with its own result, and the run's lines are never written. A run that had not started yet leaves no trace either. Ending the session should let the copy stop and end like any other run, writing its lines without showing a box. A finished run should keep its real exit code, and a run not yet begun should count as stopped before copying anything. The command-line window should still close only once the run's box is dismissed.

Today the form's OnRunEnded callback records the exit code from command_->Ended and at once posts WM_CLOSE. OnEndSession stops the copy, waits up to kEndSessionWaitMs for the worker and calls ExitProcess with ExitCode(RunResult::Stopped) whenever there is a command. It ignores an exitCode_ that has already been set. It never calls worker_.Finish(), so the run never reaches its end and writes no lines. Nothing keeps a box from coming up during shutdown either.

I'll keep a runEnded_ flag, set in the callback instead of posting WM_CLOSE, and close the window where the run is known to be over. OnCopyDone already finishes the worker and destroys the window for closeAfterCopy_, so it can do the same when runEnded_ is set. A run refused at once ends inside RunCommand, with its box already shown and dismissed, so OnRunFromCommandLine checks the flag right after and destroys the window. In OnEndSession I silence messages_ first so that no box appears. After StopCopy, if the wait succeeds I call worker_.Finish() so the run ends normally and writes its lines. If no command is present, the exit code is still 0. If the run has not ended and the form is not copying, it never began, so I call Ended myself with a Stopped outcome. The exit code is then exitCode_ if the run ended, or Stopped if the wait timed out.

Tests should cover four things. A session end after completion must keep the run's code. A session end before GO must write lines and return Stopped. A session end mid-copy must end silently. A refused run must close its window once the box is dismissed.